When the tests run under qemu-user, each Wine program takes minutes to start, so the shared wineserver often exits between tests. Every later test then has to bring Wine back up, which makes the suite slow. The server should stay alive across the whole gap from one test to the next.

In the UnderWine fixture's setup, the wine prefix is made once if it does not exist. The fixture then runs "wineserver -p60" through quietly, and if that returns 0 it also runs "wine wineboot". The persistence value of 60 means the server exits a minute after its last client goes away. Under qemu-user a program can take minutes just to reach the server, so the gap between tests probably exceeds that minute. The server then goes, and each test pays for a fresh startup again, including the wineboot that setup runs.

The simplest fix is to raise the persistence to 300, five minutes. I'd rather do that than make the server run without any exit timeout, because it still has to go away by itself after the last test. Otherwise it would hang around after the suite ends. The comment above the call has to change too: it should say five minutes and explain why, namely the qemu-user startup time. The prefix-creation branch, with its "wineserver -w", stays as it is. No new test is needed; the fixture is itself the test.